When the firm's gateway fails behind a Meritz order or cancel (an IGW5… code such as a connection time-out or a broken line to the back end), the adapter reports it as a definite refusal. That lets callers resend an order or cancel that may already have gone through. Such answers should read as uncertain instead.

Today MeritzBroker::call throws BrokerError::refusal whenever the reply is not a success, whatever the code. Refusals are definite, so an IGW50011 time-out on a POST tells the caller the order was refused, and it may be sent again. Every POST in this adapter places or cancels an order. So I can treat any POST whose code is a gateway failure as uncertain and throw a plain BrokerError with the same text, not a refusal. On reads the code stays a refusal. The NH, LS and DB adapters need the same check, so I'll use a shared gateway_failure helper rather than repeating the IGW5 prefix test in each of them.

I keep the friendly_or text so the message doesn't change. Tests should pin down a few things. IGW50011 and IGW50005 on an order give empty codes and the firm's message. A cancel hit by a 500 time-out comes back not definite. cancel() returns false and sends exactly one request.